The raster export test checks a PNG only by sampling a few pixels: the axes at two mid-points, one white spot past the plot's top-right corner, and the picture's left and right edge columns. An export that drifts from what the canvas actually draws, through stray scaling, colour conversion or a lost stroke, can pass as long as those few pixels happen to match. For lossless output, the test should show that the saved file holds exactly the canvas's picture, and keep only the layout checks that still say something beyond that.

CheckRaster reads the file back with QImageReader and checks the format and size. It counts each curve's colour inside the plot and in the legend samples, with a tolerance for JPEG blur. Only when the tolerance is zero, which is the lossless case, does it go further. There it checks that the pixels at offsets -1, 0 and 1 across the bottom and left edges are black, that the pixel at plot.Right + 3, plot.Top - 3 is white, and that columns 0 and 799 are white on every row, masking the alpha byte with 0xFFFFFF. None of that ties the file to the canvas it came from, so an export that differs almost everywhere could still pass.

For lossless output I can simply compare the read image with canvas.Image(). Since the `tolerance > 0` return comes first, JPEG never reaches this point. The read PNG and the canvas image probably differ in QImage format, with or without alpha or premultiplied, and QImage equality takes format into account. So I convert both to Format_RGB32 before comparing. With that in place, the white probe past the top-right corner adds nothing, so I drop it. I keep the axes and edge checks because they test the layout itself, not just the file's faithfulness: the axes sit on the plot edges at 3 pixels wide, and no text runs off the picture. The two axis probes can share one loop by OR-ing the pixels, because the result is black only if both are. I hoist midX and midY to keep that line readable.

In the edge loop I compare against qRgb(255, 255, 255) without the mask. pixel() returns opaque ARGB for these images, so ANDing two opaque pixels keeps alpha at 0xFF and matches qRgb exactly. This assumes the read PNG is opaque, which I still need to confirm. A failing row still reports its y, and the axis check reports d.